The screenshot tour of the cashier view does not capture the held-invoices dialog as a cashier sees it. The cashier may bring held invoices back but may not delete them. The documentation screenshots should show that refused look on the delete crosses, and show the refusal message stated inside the dialog.

Today shootCashierView saves the cashier's products shot and returns to the home module. It then cancels the invoice, logs out and logs the admin back in, so the held-invoices dialog never appears in the cashier's screenshots. Elsewhere the held tile's cross now takes a removeRefusal, is drawn with the dashed, refused look when the delete_invoice right is missing, and the dialog gains its own error line. That state is worth documenting as 06c_cashier_held_invoices.png.

I guard on heldInvoices() not being empty, because removeAt(0) on an empty list has nothing to act on and the shot would mean nothing. I open the dialog with _showHeldInvoicesDialog and call removeAt(0) directly, not by clicking, since the cross is disabled. The controller refuses, and the dialog's error line shows the refusal, as the new dialog test expects. After settling I save the dialog itself and then reject() it, so cancelInvoice and logout run unchanged. I still need to check that an earlier step in the tour leaves a held invoice behind.